When an existing file is replaced, the new file can silently lose things the old one carried. Some file systems accept certain inode flags and hints, such as data journalling, DAX, the project id or extent sizes, only while a file is still empty. trusted.* and btrfs.* attributes are not carried at all. The replacement should keep every flag, hint and attribute a write would keep, or else the old file should be written in place. Either way, nobody should gain or lose access. An old file that vanishes mid-run should be replaced by a file that looks freshly created.

Today the constructor works out the new-file mode from 0666 and the umask. It reads the umask by setting it to zero and then restoring it. probeNewFile makes an empty O_TMPFILE to learn what the kernel gives a new file. giveStagedItsMetadata takes no argument and carries the old file's metadata only once the content is staged. The metadata reader worked from a path. The set of carried flags is small: sync, nodump, noatime, no-COW and the compression pair. Flags that a file system accepts only on an empty file therefore arrive too late, so the replacement differs from the old file.

I plan to open the old file with lockOpenFlags into old_ while the staged file is still empty. carryFlagsWhileEmpty then reads its full InodeFlags and sets them at once, and stagedFlags_ records what the staged file holds. If the flags cannot be carried, the staged file is discarded and the strategy becomes writeInPlace. Because that open already proves the right to write, chooseStrategy takes a writable argument that skips the faccessat check. giveStagedItsMetadata takes the locked old descriptor, so it reads the file that was actually locked rather than whatever a path names now. A replacement is staged at 0600 until it takes the old mode. A brand-new file is staged with open's creation mode instead, which replaces both the umask arithmetic and the probe; stagedAsNew_ records which of the two was used. If the old file is gone by the time of locking, restageAsNew makes the content again as a new file.

Edge cases include a different file taking the name between the early open and the lock. In that case the flags on the staged file may no longer match, so the comparison against stagedFlags_ must be checked. Tests should pin down four things. The staged file stays at 0600 before the rename. A new file honours the umask. Empty-only flags are carried, or the write falls back to in place. A file removed mid-run ends up with new-file metadata.